When the TCP server on one instance stops, the other instance's TCP log reader needs to learn about it clearly and exactly once. Polling `Multi_GetTcpLog` should first deliver the end of the log and then, a single time, a line with return code 4 and the text "TCP-Server has closed". After that, further polls should return 1, with no repeated closing notice. This lets callers tell a closed server apart from a quiet one. Separately, the stranger-on-the-data-port test reads B's data port from a regex match whose text no longer exists, and should read it reliably.

In `AStrangerOnTheDataPortIsIgnored`, B's data port comes from an immediately invoked lambda. It searches a local `copy` of B's log and returns the `std::smatch`. A match object holds iterators into the string it searched, so once the lambda returns, `copy` is gone and `m[1].str()` reads freed memory. The lambda also uses `EXPECT_TRUE`, so a failed search carries on and calls `std::stoi` on an empty submatch. I will keep `log` alive in the test's own scope, search it directly, and use `ASSERT_TRUE` so a missing "TcpReceiver.Server started on port:" line stops the test before the conversion.

In `TcpLogOfTheOtherInstance`, `a.Multi_StopTcpServer(sa)` is only called late, as a setup step for the "server nobody runs" check. Nothing checks what B's open TCP log reports when the server it is attached to goes away. I will stop the server right after the timed-log checks, while B's log is still connected. Then I will poll `b.Multi_GetTcpLog` with `WaitUntil` until it returns 4, and take that line as the reason. The test expects exactly "TCP-Server has closed", and the next call must return 1. That pins the reason to a single delivery with no repeats. Any pending log lines from before the stop may still come out during the polling loop. The loop only keeps the line that comes with code 4, so those earlier lines don't upset it.

The behaviour itself probably lives in the TCP log receiver, which still needs a look. It has to notice the disconnect, queue the reason after any buffered lines, and mark it as delivered. Moving the stop earlier should not break the later checks. The long-pattern rejection does not depend on the server, and the connection-refused check (111) needs the server down, which it still is.